The language setting is limited to the built-in choices of Chinese and English. People should be able to pick any language that has a catalogue, including catalogues found in extra folders beside the application or named by an environment variable. The dialog should list each language under its own name. Tests need to build catalogues in several places to cover this, and should share one helper for it.

This test file has its own mo_bytes helper. It writes a .mo file the way msgfmt does, without the hash table, in either byte order. The new language dialog and catalogue folder search also need tests that write .mo files into temporary folders. Those tests can use catalogues with an entry for kLanguageName, or broken catalogues. Copying the writer into each test file would let the copies drift apart. So I am moving it into a shared test support header, support/mo_file.h, in the test namespace. Here I only pull it in with a using declaration, so the existing calls stay as they are. The signature stays the same: a list of id/string pairs and an optional big_endian flag.

The helper itself should keep its behaviour: the magic word, a revision of 0, both offset tables, and strings pooled after them. The tests here that check both byte orders should pass without any edits. Other code also changes. InLanguage now takes a language code and extra folders, and on exit it resets to kChinese instead of having no catalogue. The app tests that use it pass "en" or "zh". New tests should cover finding catalogues in several folders and listing a language by its translated kLanguageName.